The templated `post` and `start` overloads in the UI poster and timer classes don't follow the project's formatting rules. The requires-clause is indented, and the one-line bodies are spread over several lines. This makes them stand out from the rest of the header and creates noise whenever a formatter runs. They should be brought into line with the project style.

Two template overloads need attention. `UiPoster::post(F f)` forwards to the `Runable*` overload via `makeRunable(std::move(f))`. The timer's `start(unsigned periodMs, F f)` does the same thing and returns the bool from the `Runable*` overload. Both carry a `requires std::is_invocable_v<F>` clause, indented one level deeper than the template line, and each wraps its single-statement body in a multi-line brace block. This is probably what a different formatter configuration produces, and the project's current style puts the requires-clause flush with `template` and keeps short bodies on one line.

This is purely a layout change. The constraint, the forwarding, the `std::move`, and the `return` in `start` stay exactly as they are, so overload resolution and behaviour are unchanged. I'm reformatting by hand instead of changing the formatter settings, because the rest of the file already matches the target layout. No new test is needed beyond the existing build and whatever tests cover posting lambdas and starting timers with callables. Other headers with similarly constrained templates may need the same treatment, and that still needs a look.